When the till's main window opens, it first sends the page-view counter request and then fetches the notice, one after the other, before the window can be used. If either server is slow or takes the connection without ever answering, the cashier waits out each request's time-out before the till responds. The till should be usable as soon as it opens, and the notice line should fill in whenever its answer arrives. Closing the till should also end the program straight away, even while a request is still waiting on its server.

Right now onMainWindowCreated calls pingPageViewCounter and then fetchNotice. Both are blocking calls to ctx.http().get on the GUI thread. The first request's reply is thrown away. The second is converted from UTF-8 to GB18030 and put into 编辑框2. Against a server that never answers, the window is held for the whole-request time-out twice over. The existing test only bounds that delay and does not remove it.

I'll fold the two requests into one startWebRequests. It builds both URLs on the GUI thread from ctx.settings, then runs the requests in order on a BackgroundTask owned by the window through webRequests_. The counter request stays first, and the notice request only goes out after it. If the stop flag is already set, the notice is skipped. The display part becomes showNotice, which the task hands back as its finish step so that touching the UI stays on the GUI thread. If neither server is configured, no task is made, so webRequests() returns nullptr and tests can tell the two cases apart. I capture the HttpClient by reference. The lambda captures the strings, this and the HttpClient, not ctx.settings, so the worker never reads shared settings.

A background thread alone doesn't help at shutdown if closing has to wait for a request that is stuck for its full time-out. So HttpClient::get takes an optional atomic stop flag. The transfer moves to the curl multi interface, polling in short slices and checking the flag between them. A stopped request returns whatever body arrived before the stop and doesn't log an error. onMainWindowClosed sets the flag on the task before closing the database and ending the program. The login window's backup report also closes the main widget on a damaged file, so it goes through the same path. FakeHttp and any other overrides of get need the new signature.

The tests should check these things:
- With a silent server and a very long time-out, the window is visible at once, the receipt number shows, the notice line is empty, and a task exists.
- Closing the window ends the program promptly, with the notice request never made.
- The existing notice and 404-page tests still pass after waiting for the task to finish.
- An HTTP-level test shows that get returns at once, with an empty body, when stop is raised.